Using a closed event handle in ResetEvent is not checked today. The existing test already confirms that a second CloseHandle and a wait fail with ERROR_INVALID_HANDLE. The event calls should be covered too, so a stale handle in ResetEvent reports an invalid handle instead of failing silently or touching a reused object.

The test HandleTest.ClosedAndBogusHandlesAndBadWaitArgumentsFail makes a manual-reset event with NewEvent, closes it, and then checks two things on the dead handle. A second CloseHandle gives ERROR_INVALID_HANDLE through ErrorOf, and WaitForSingleObject returns WAIT_FAILED with GetLastError set to ERROR_INVALID_HANDLE. Nothing yet runs an event-specific operation on that closed handle. A regression in ResetEvent's handle lookup, such as skipping validation or mistaking a freed slot for a live event, would go unnoticed.

I want a single expectation that ResetEvent on the closed event gives ERROR_INVALID_HANDLE. It goes right after the double close, in the same ErrorOf form as the neighbouring checks. The closed handle is already there, so I don't need a new fixture or another event. If ResetEvent does not yet check the handle the way CloseHandle does, its implementation needs a look. The test should fix the error code, not just a false return.